JPEG loading is inconsistent today. Only files whose first segment is labelled JFIF or Exif are recognised as JPEG. Files of three or four components go through libjpeg directly, while the rest go through Qt with a separate whole-file damage check. Grey images are refused only after they are fully decoded, and that refusal is reported without any clear failure reason. Every file that starts as JPEG data should take one path. Grey files, frames that exceed the budget, and frames the file cannot hold should be refused cheaply from the header. Damage verdicts should only fail for data the pixels actually depend on.

Right now Image::load sends a file to loadImage only when bytes 6–9 read JFIF or Exif, so JPEG files with another first segment are missed. Inside loadImage, loadJpegInPlace is taken only when Qt's reader claims RGB32. Other JPEG data still goes through jpegDataIntact and a full Qt decode. A grey result is then rejected as "wrong image depth" without setting loadFailure. I want to key on the FF D8 start instead, both in load and by peeking at the open file in loadImage. That data goes to a single loadJpeg(QFile&) that reads the header itself rather than relying on Qt's claimed size. From the header it can refuse grey data with a new failureGrey code, refuse a frame plus decoder buffers that exceeds the pixel budget, and refuse a frame the file is too small for, all before any pixel is decoded. The grey check in the Qt path should also set failureGrey.

The damage rule is the subtle part. A libjpeg complaint should end the load as damaged only while rows remain to be decoded. Warnings about labels the library decodes past, stray bytes before EOI, or anything after the last row should not fail the load. A missing EOI is fine when every row, every component's scan and every progressive pass is present. Tests should compare the pixels against Qt and against djpeg. They should cover these tolerated and fatal cases, plus cheap refusals of grey and over-budget files, and cancellation.